The helper that picks the default answer for a message box (No for Yes/No, Cancel for Yes/No/Cancel, otherwise Ok) sits in its own separate anonymous-namespace block, apart from the other small dialog helpers. It should be grouped with those helpers and carry a short note saying what it is for. Dialog behaviour must not change.

Today `safeAnswerOf` lives in a second anonymous namespace just before `QtDialogs::message`. It maps `MessageButtons::YesNo` to `QMessageBox::No` and `YesNoCancel` to `Cancel`. `Ok` falls through to the trailing return of `QMessageBox::Ok`. That trailing return also covers any value the switch doesn't name. The other mapping helpers, such as `iconOf` and `extensionWithoutDot`, sit together near the top of the file. So this one is the odd one out, and the extra namespace block adds noise. I'll move it next to `iconOf` and drop the now-empty namespace.

I'd rather move it than leave it or add a forward declaration. A forward declaration would only add a second place to keep in sync. I need to confirm that the block holding `iconOf` really is an anonymous namespace. If it isn't, the function would lose internal linkage. I'll also add a one-line comment that this is the answer that changes nothing, the one Enter and Escape give, since the name alone doesn't say that. The switch body stays word for word the same, so the return values don't change. No new test is needed. A clean build, plus any existing checks that Escape on a Yes/No prompt yields No, should be enough.